Loading a class while the Java remapper is running causes trouble. The hook remaps that nested load too, on the same thread. If a transformer loads a class of the same name it is transforming, for example through another loader, the hook recurses until the native stack runs out. A long chain of distinct classes each loading the next has no limit either. java/lang/ClassCircularityError can recurse in the same way, because the VM needs that class to report a circular load. The agent should refuse these cases. The class should load unchanged, and one warning line should name it, so the process never crashes.

Today ClassFileLoadHook checks includes and the cached remap class and method. It then builds the name and byte arrays and calls the static remap method through CallStaticObjectMethod. Nothing tracks whether this thread is already inside such a call. The Java side can trigger class loading, and a user transformer can too. Each load re-enters the hook on the same thread and starts another upcall. Nothing bounds that recursion. One case never ends by itself: the same name loaded again inside its own remap. A legitimate chain of distinct classes still eats native stack at every level, because each level adds VM class loading plus a Java upcall frame.

ClassCircularityError is a special case. The VM throws it when a class is already being loaded on the thread. If the error's own load goes through remap, and remap touches the class in flight, then creating the error needs the class again. So I refuse that exact name outright, before any per-thread logic. The check is a strcmp on the name, so an inner class like ClassCircularityError$Other is still remapped normally.

For the other two cases I want per-thread state. The obvious choice is a thread_local holding a small fixed array of names being remapped, outermost first, plus a depth counter. I keep it trivial so no TLS constructor or destructor runs on every class-loading thread. A std::vector or set would bring those in. An RAII guard pushes the name just around the CallStaticObjectMethod call and pops it in its destructor. The name pointer stays valid for the duration because the VM owns it across the hook call. Before building any JNI objects, the hook checks the name against the active list and checks whether depth has reached max_nested_remaps, which I set to 32. That is enough for real transformer chains and bounded on stack. Each refusal logs one warn line through Logger::line and returns without setting the new length or bytes, so the class loads unchanged. The depth check also guarantees the fixed array never overflows, since a push only happens after depth < 32 is confirmed.

The checks come after the existing "not cached" guard and before any local refs are created, so refusals leave no refs or allocations behind. Placing the guard only around the upcall means the exception check and result copying run outside the nested scope. That is correct, because only the upcall can re-enter. The refusal holds only while the outer call runs, so a later load of the same name at the top level is remapped again.

Tests need a way to re-enter the hook from inside the fake remap call, which jni.onRemap provides. I need three tests. For the same-name case, Widget's remap loads Widget, which is refused with the "Already being remapped" warning, and then Helper, which is remapped. The log order is warn, Helper info, Widget info. Afterwards Widget remaps again once onRemap is cleared. For depth, a 40-class chain re-arms onRemap at each step. Exactly 32 remap calls and 32 replacements happen, C32 is not replaced, and the only warning is "Remaps nested 32 deep … com/chain/C32". A later top-level load succeeds, which proves the depth unwound. For the error class, ClassCircularityError is not replaced and logs the "Never remapped" warning first, while the $Other suffix is remapped.

Each test should also check cleanliness: no live local refs, no bad deletes, no pending exception and no live JVMTI allocations. That confirms the early returns leak nothing. I also need the algorithm and functional headers in the test for std::count and the recursive std::function.